On the record page, the creation date (AUFNDATUM) is only a plain text field. Users need it beside that field as a date edit with a calendar, bound to the same field, that shows each record's date. Its context menu should be the creation-date menu, which writes the date into every shown entry.

At present the record page's second sheet builds a row of plain TdkDBEdit fields. AUFNDATUM is one of them, at 520,6 and 130 wide. There is no date control, so users get no calendar and the creation-date pop-up menu has no home on this page. I want to keep the plain edit and narrow it to 70. Beside it goes a TDBDateEditPlus on the same sheet (t2), bound to DataSourceBilder and the AUFNDATUM field, using PopupMenuErzeugungsdatum. I'm not swapping out the plain edit, because it still shows the raw stored value.

In the form header I forward-declare TDBDateEditPlus and add the member pointer, set to nullptr so a test can check that it was built. The implementation file needs the db_date_edit include. The test should pin down the parent sheet, the DataField and the pop-up menu. It should also check that moving between records with different stored dates, such as 20200315 and 20211224, makes Date() follow each record.